The device simulator cannot say where a printer sits on the bus, and its printers are always present from the first enumeration. Every simulated device reports bus 1 with no port path. Code that picks a printer by its location id, or that waits for a printer to be plugged in, therefore cannot be tested against the simulator. I want to give each device a location id through FWSIM_LOCATIONS, with a sensible per-device default. I also want an FWSIM_FAULTS entry, attach-after, that keeps the devices hidden until a process has counted them a given number of times.

Today the simulator's Config carries device names and USB serials, but nothing about position. The libusb face answers libusb_get_bus_number with a constant 1. The fault parser knows reply-then-fail, description-error, open-error and similar entries, but nothing that delays when devices appear. I will add a usbLocations vector and an attachAfterCounts field to Config. ParseFault will accept "attach-after" with exactly one non-negative integer. ParseConfig will split FWSIM_LOCATIONS on ';', trim each item and parse it with d2xx::ParseLocation from LocationId.h. Using that shared helper keeps the simulator on the same encoding the D2XX side uses, rather than a second private format. An unparsable item goes into config.problems, and I push 0 in its place so the later entries keep their device indices.

UsbLocationId then resolves a location per device. It takes the given entry if that entry is nonzero. Otherwise it builds bus 1 with a single port through d2xx::LocationIdOf. Zero acts as the "not given" marker, so an explicit id of 0 cannot be requested, which seems acceptable. The default port is index % 15 + 1, not a plain index + 1. The libusb face reads ports as 4-bit nibbles, so the value must stay between 1 and 15. As a result, devices past the fifteenth share default ports.

The libusb and D2XX faces consume these values: the bus number, the port numbers, FT_CreateDeviceInfoList, and counting gated by Attached(). Tests should cover these cases:
- Trimmed items in FWSIM_LOCATIONS parse correctly.
- A bad item is reported in problems and falls back to the default.
- Missing entries default by index.
- "attach-after" with a negative number or with no number is rejected.
- With attach-after N, the first N counts see no devices and the next count sees them all.